The webmaster panel works out "today" straight from the system time when it picks the date span of history to load. Because of this, tests cannot fix the date the panel asks for. Its 7-, 30- and 365-day windows should follow the same process clock as the rest of the app, so a test that sets the time gets predictable ranges.

In WebmasterPanel::Load the current day comes from std::time(nullptr) / 86400. From that day the span is from = today + 1 − spans[index] and to = today + 1, with the range combo's index clamped to 0..2. A fake clock cannot reach this, so tests cannot fix the dates the chart asks history for. Timestamps elsewhere are moving to the process clock, in observations, the domain check's checkedAt and the history panel's Days and SuggestedName. Once they do, this panel would be the one place still counting days from a different source.

The clock interface is getting a UtcNow that returns Unix seconds. I'll include platform/Clock.h and compute today from Clock().UtcNow() / 86400, keeping the same division and span arithmetic. A test should set a fixed UTC time on the fake clock and check that each range index gives the expected from/to day numbers. It should also check that the clamp still catches an index outside 0..2.